The C++ sources in the console and its tests are laid out by hand and not consistently. Project headers sit above system headers, access specifiers are flush left, and some lines run well past the rest. Bring every file to one consistent style so formatting stops adding noise to reviews.

The CaixaMensagem header, like its siblings, lists "console/Mensageiro.h" before the Qt and standard headers, with blank lines splitting them. `public:` and `private:` sit at column zero. The Monta declaration runs on a single long line. Elsewhere, case labels are flush with their switch, and closing namespace comments use a single space. I want a formatter's conventions applied uniformly: system and Qt includes first in one block, then project includes; access specifiers indented by two; case bodies indented under their labels; two spaces before `// namespace`; long signatures and calls wrapped near 100 columns.

This is purely mechanical. No declaration, member or behaviour changes, so hand-fixing only the worst spots would just invite more drift. The one risk is include reordering. A header that silently relied on an earlier include could stop compiling. Mensageiro.h now comes after the Qt and standard headers, so a clean build of the console, its tests and the screenshot tool is the check that matters. Existing tests should pass unchanged.